The main window has tabs for the ZEL-Pro tcp/IP settings and the Priva Office / other settings, but they are never filled in or captioned. They do not show what was loaded at start-up. Anything the operator types there is not saved on exit. These tabs should show the loaded settings in the current language, and their edits should be saved when the program closes.

Right now runStartupSteps loads the settings and documents, fills the ZEL tree and the definitions grid, and stops there. Nothing puts m_settings onto the IP or office tabs. applyCaptions sets the three tab titles but only asks the link page to caption itself. The window also holds two QListWidget debug members in place of real pages for those tabs. On shutdown, startShutdown saves m_settings as is, so the tabs have no effect. I'm replacing those members with a ZelSettingsPage and an OfficeSettingsPage. After loadSettingsAndDocuments, each page gets showSettings(m_settings), and the engine is handed the office page's options() so it runs on what the page displays. applyCaptions now sets the tab titles first and then lets all three pages caption their contents.

For saving, I don't want to change m_settings live. The engine keeps running on the start-up values until the program ends. So settingsToSave copies m_settings, lets each page write its fields into the copy, and SaveSettings writes that copy. Fields no page owns pass through unchanged. The page construction and tab insertion still need a look. A test should check two things: that edited page values reach the saved file, and that m_settings and the engine options stay at their start-up values.